The calibration adjustment moves the horizontal and vertical offsets by reaching into the kind form's offset line edits. It reads their text and writes new numbers back. That ties the calibration code to the form's widgets. It also reads the offsets with its own integer parsing rather than the rule every other offset reader uses. The adjustment should work on the tool panel's settings as plain values and return the shifted settings. A non-integer offset should still be refused with the same message, and nothing should change when that happens.

Today CalibrationAdjust::apply takes a KindForm and uses hxEdit() and zxEdit() to read each box. It trims the text, treats an empty box as 0 and parses with QString::toInt. It then calls setText on whichever axis moved. Both offsets are read before either is written, so a bad box leaves everything alone. The form is moving toward exposing its tool panel as TemplateSettings, via settings() and showSettings(), and away from handing out its line edits. So this reach into the widgets has to go.

I'll replace apply with a pure function, adjusted(settings, right, down). It reads settings.hx and settings.zx, copies the settings and rewrites only the axes whose delta is non-zero. The caller shows the result on the form. Because the function returns a value, the "bad offset changes nothing" rule comes for free: the exception fires before any copy is shown. I keep reading both offsets first so that a bad offset changes nothing. For parsing I'll defer to IntegerText::toInt so the offset is read the same way everywhere. I catch its AppError and rethrow the existing "%1偏移“%2”不是整数，无法调整。" text so the clerk still sees which offset is wrong. An empty string still counts as 0. I no longer trim here. I'm assuming the settings hold what the box shows and that IntegerText handles any whitespace; that needs a look.

The include of KindForm.h goes, and QLineEdit isn't needed any more. The header and the preview caller must switch to adjusted. The batch-print test should call f->showSettings(CalibrationAdjust::adjusted(f->settings(), 1, 1)) with zx set to "x". It should expect the vertical-offset message and hx left at "-2", and go through the test helper's control lookups instead of form accessors.